The tile encoding benchmark file has no way to measure GIF writing on its own. It times whole tile encodes and saves, so the cost of producing the GIF bytes is mixed with quantizing and mapping. We are replacing the giflib-based tile writer with our own GIF writer, and we need to see whether it is at least as fast as giflib and produces files of comparable size. We want a benchmark that times only the GIF write from prepared indices and a palette. It should run our writer and giflib side by side in the same run, at small and full palette sizes, and report throughput and output size.

Today the GIF writer is a free function, EncodeTileGif, that drives giflib through EGifOpen with a callback that appends to a string. The new GifTileWriter writes the header, descriptors and colour table by hand and takes const indices. That is a performance-sensitive swap, and the benchmarks here only time BM_EncodeTile and BM_SaveTile. Both fold quantization and pixel mapping into the measurement, so a change in the writer alone would be hard to see. I want a benchmark that isolates the write step and keeps giflib running as a peer in the same process, so the two numbers come from the same machine and run.

For input I build a ChartLikeTile of kTileSide by kTileSide. A clean synthetic chart has long flat runs, which flatter any LZW coder, so I add scanner-like noise. The noise is the sum of three draws of TinyRandom::Below(7) minus 9, roughly bell-shaped around zero with a deviation of about 3, clamped with std::clamp so channels stay in 0 to 255. That needs the algorithm header. I then quantize with OctreeQuantizer::Build to the requested colour count, set up a NearestColourMap, and map with PixelMapper, no dithering, into the indices of a testing IndexedImage. This all happens outside the timed loop. The IndexedImage's colours are copied from the palette, so the giflib path via cz::testing::EncodeWithGiflib from GifTestFiles.h encodes exactly the same image and palette as GifTileWriter::Encode. The writer object is made once and reused across iterations. If it ever keeps internal buffers, they stay warm, which matches how a tile run would use it.

The arguments are colours (64 and 256) and a giflib switch, named with ArgNames so the output reads clearly. At 256 colours the full table is in play and the LZW starting code size reaches its largest. At 64 colours we get a smaller local table and a narrower starting code size. Both are worth covering because ColourTableSize and the table-bits calculation differ between them.

I report MP/s as a rate counter over iterations times pixel count, plus gif_bytes from the last encode. The byte count lets a size regression show up next to speed, because a faster writer that emits noticeably larger files is not a win. DoNotOptimize on the output data keeps the encode from being elided. Correctness of the new writer, meaning byte-level validity and round-tripping through a decoder, belongs in the tests alongside GifTestFiles rather than here. This benchmark only needs to compile against the new Encode signature and the testing helpers.